When I name the assembled file after one of its parts, the dialog first asks whether to overwrite that part. Only after I say yes does it refuse. The same thing happens for a pipe, socket or device. Segmenting into an output that cannot work behaves the same way. An unusable name should be refused straight away, without a pointless overwrite question that suggests the part is about to be destroyed.

Right now runAssemble calls nameOutput and then goes straight to mayWrite(destPath_), which asks the replace question. The check that the target is one of the inputs, or refused by refusedOutput, only runs inside assembleFiles, after the user has agreed to overwrite. So the question and the refusal come out in the wrong order. I'll lift the input and refusedOutput checks out of assembleFiles into a new refusedTarget(fileList, target) that returns an optional message. assembleFiles keeps calling it, so other callers stay protected. The dialog calls it on selection_ and the native destPath_ before mayWrite, and stops at nameBox_ with the message.

runSegment needs the same early check on the first piece name, destPath_ plus '1'. It has no input list, so it calls refusedOutput directly. The existing test that names the output part1 must stop answering the overwrite box. Its expected box texts should then show only the reorder prompt and the "is one of the files to be assembled" refusal, with the step still on AssembleName.